Two problems in the string class need fixing. Right() with a count of zero or less should return an empty string, but a very negative count such as INT_MIN overflows its start position. Passing a long run of blanks before a quoted parameter takes quadratic time, so very long command lines become slow. Callers need one cheap way to move past such a run.

Right() computes the start as GetLength() - n and hands it to Substring. For a count near INT_MIN that subtraction overflows, which is undefined behaviour. I'll return an empty, non-null NKString("") whenever n <= 0. That also covers zero and ordinary negative counts without relying on how Substring treats them. A test should check 0, -3 and INT_MIN, and that the result is not null.

The blank-skipping loop in the parameter code calls GetRest(), which copies the rest of the text, and then takes one token for each blank. A long run therefore costs quadratic time. I'll add a SkipScanChar(c) method that advances m_iScanPos over the run of c in a single pass. It does nothing for '\0', for a negative scan position (nothing scanned yet), or at the end of the text. The parameter code then calls it in place of the loop. Tests should check that it skips a run, leaves the position alone when there is no run, and is harmless at the end and on an empty string.